Percent-encoding is currently private to the WhatsApp link builder. Other parts of the kit now need to escape text for URLs too, sometimes keeping a few extra characters such as separators as they are. Make one shared, reusable encoder available so each caller does not keep its own copy.

Today the WhatsApp link code keeps percentEncoded in an anonymous namespace. It builds a 256-bit bitset of RFC 3986 unreserved characters and escapes every other byte as % plus two uppercase hex digits. Nothing outside that file can reach it. Other callers probably need the same encoding, and some of them need to leave characters like '/' or '=' unescaped. So I am moving the function into the URL source, inside the PhoneKit namespace, and adding an alsoKept parameter. The declaration still needs to go in the URL header, and the WhatsApp code has to call the shared version. In that file I drop the local copy and the bitset include; the old calls probably pass an empty alsoKept.

The bitset was a lookup table with lazy initialisation. Scanning a short constexpr string_view with find is simpler, and it combines naturally with alsoKept. I test membership on the char but do the hex split on an unsigned char, so bytes at or above 0x80 still give correct digits. One trap: a NUL byte in alsoKept would match '\0' input, but only if the caller asks for that. Tests should check that unreserved characters pass through, that space and non-ASCII UTF-8 encode in uppercase hex, that alsoKept characters survive, and that output for an empty alsoKept matches the old WhatsApp output.